The test sources follow no consistent layout. Long expressions wrap in different ways, continuation lines are aligned by hand under opening brackets, initializer tables are padded into columns, trailing comments use two spaces, and braced initializers are written with and without a space before the brace. Every edit therefore brings whitespace churn into review, and nobody can rely on the formatter to leave a file alone. We want all test files in the one project style the formatter produces, so later changes only show real edits. No test's behaviour or expectations should change.

Right now the frame-loop tests, and the world-drawing, rules and objectives tests next to them, carry a mixed layout. Expected logs such as the `std::vector<std::string>{"A update", "A draw", ...}` arguments to `EXPECT_EQ` are broken at a fairly narrow width, and their continuations are aligned after the opening brace. Binary `+` sits at the end of a line. The shot-direction and GL-capability tables are padded into columns. The empty constructor body of `RecordingScene` takes two lines. None of this affects behaviour. The trouble is that running the formatter over any of these files rewrites large stretches, so real edits get buried in the noise.

The cause is that this code was laid out by hand, or under older settings, and never brought in line with the style the project now wants. That style uses a wider line limit than the present wrapping assumes. It indents continuations by a fixed four columns rather than aligning them after brackets, and puts a binary operator at the start of the continued line. It writes a space before a braced initializer list, as in `RecordingScene a {"A", &log}` and `GlState s {}`, and shortens an empty body to `{ }`. It leaves one space before a trailing comment, and lays out a lambda passed with further arguments, like the ones given to `wait_until`, as a block on its own with the timeout on its own line.

I could fix only the worst lines by hand. That would leave the files still differing from what the formatter emits, and the churn would come back with the next automatic run. So I apply the formatter's output mechanically across every test file it touches. The frame-loop file, the world-drawing probes, the rules fixture and the objectives helpers all have to move together. Otherwise one file passes a format check while its neighbours fail. I also considered reflowing the initializer tables one entry per line for readability. I let the formatter pack them instead, because hand layout would need a suppression comment or would be undone.

The main risk is that a reflow alters meaning, and I need to guard against it. String literals must stay byte for byte the same, since the expected logs compare exact text such as "A viewport 800 600 multisample 1" and "A scroll -0.500000 2.000000". The order of entries in each expected vector and in the `cases` tables must not change. The parentheses around `(std::vector<std::string> {...})` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The bare `std::vector<std::string> {c.expected}` in the mouse-coordinate loop already compiles without them and keeps working.

Breaking the line before `&&` in the intel and crate lookups must leave the conditions unchanged. Moving the `+` in `on_text` and the viewport line must leave the concatenation order unchanged. Trailing comments such as "// -1: below zero -> killed" must stay attached to the entries they describe. No other change should ride along, so the format pass is kept separate from any functional work.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same expected logs. A formatter dry run over these files should then report nothing left to change, and that is what keeps later diffs clean. It is probably worth adding that dry run to the regular checks so the layout does not drift again.